When I rename a node in the phonebook tree, the editor accepts text of any length, although the phone stores only a limited number of characters for names, numbers and text entries. Typing should stop at the phone's limit for that kind of node. A longer text loaded from a file must not be shortened just by opening it for editing.

Today BookTree is a plain QTreeView with the default delegate. Its inline QLineEdit has no length cap, so a user can type a label the phone will later truncate. The model can already say, through KindRole, what a node is, and phoneTextLimit maps a kind to its character limit. That is the name limit for collapsed or expanded names, the number limit for number kinds, the text limit for text-class kinds, and 0 for anything without a limit. I'll install a small QStyledItemDelegate subclass that overrides setEditorData. It lets the base class fill the editor, then sets maxLength on the line edit.

I use setEditorData rather than createEditor because I want to see the text that was loaded. I set the maximum to the larger of the limit and the current text length. Without that, QLineEdit would silently truncate an over-long label from a file as soon as it opens. Such texts are left as they are, and the model's cut warning tells the user about them. When the limit is 0, or the editor isn't a QLineEdit, nothing changes. std::max is used, and I should check that <algorithm> comes in. Tests should check that typing stops at the limit, that an over-long existing text survives opening and committing unchanged, and that a kind with no limit stays unbounded.